When an image is saved under a name whose backup and record actually belong to another image, a crash at the wrong moment must not leave the old record vouching for the new backup. If that happened, the other image, once it returns under that name, could have someone else's original put back over it. Either outcome is acceptable: it gets its own earlier backup back, or put-back refuses. Both the original and the earlier copy must survive every interruption.

The kill tests already run a request once without interruption to count its file-system calls. Then they replay it with a kill at each call and check what is left on disk. I want one more case in KillsThenAnotherImage. a.png's backup holds `earlier`, but its record describes `other`, the image now called c.png. a.png is saved with a backup taken. After each kill, any a.png is moved aside and c.png is renamed to a.png. A fresh StoreRig then calls putBackOriginal on it. If the outcome is saved, the file must read `earlier`; otherwise it must still be `other`. At least one copy each of `original` and `earlier` must remain. What this pins down is the order of steps in backUp: the stranger's backup is set aside, and the new backup is written together with a record of its own. No interruption point may leave the new bytes under the stale record, or the earlier backup lost.

The `done` helper also needs loosening. Save outcomes now probably append a note about where a set-aside backup is kept, for example in .plenoria/displaced. So a "couldn’t be re-read." outcome may no longer end the message, and matching with endsWith would miss it. I switch to contains, as the Ownership test does, rather than listing every possible suffix.